The image view is only a placeholder today. Its bodies do almost nothing. Loading from a URL always fails. There is no drawing, no mouse interaction and no in-place editing of text objects. Pasting can grow the picture without any limit. The view needs to work for real, and a paste that would make the picture too large must be refused and reported to the caller.

Right now the view's source is stub bodies. The Gesture struct is empty, LoadFromUrl returns false, and the paste functions return void, so a caller cannot tell whether a paste did anything. I am filling in the real view: a gesture for drawing or moving objects, zoom and placement maths kept in a separate geometry unit, and a text editor opened in place over an object. Pasting can enlarge the image to fit the piece. I cap the picture's side at kMaxImageSide and have PasteSelectionFrom and PasteImage return bool: false, with the image untouched, only when the result would go past that cap. Failing silently or clamping the paste would hide the problem from callers.

For in-place text editing I keep a QLineEdit pointer in the view. It is a child of the viewport while open and null otherwise. The header only needs a forward declaration of QLineEdit. Every caller of the two paste functions still needs checking to see how it should handle false. Tests should cover three cases: a paste whose result lands exactly at the limit is accepted, one that goes just over returns false and leaves the size and pixels unchanged, and grown area the piece does not cover comes out white.